Operators have no way to see how many signals the server accepts for delivery. A signal to a contact and a signal to anyone should both count when they are accepted, but not when refused as unknown or too many. That way signal traffic shows up alongside the server's other operational metrics.

Today Signals takes only the Store and the Hub, and holds a per-person RateLimiter, a mutex, a map of last "anyone" times and a queue of waiting signals. It records nothing about outcomes. There is already a metrics facility in the ops module, and the stream gate is gaining a refusal counter from it. So I hand Signals a Metrics reference in its constructor. At construction I take one Counter reference from it, named tender_signals_accepted_total, and keep that reference as a member. I don't keep the Metrics itself, because only this one counter is needed and looking it up once is cheaper than doing it on every call.

The counter goes up only on the paths that return Sent::accepted, in both toContact and toAnyone. Early returns for notFound and tooMany leave it alone. In toAnyone the increment happens after the lock on the waiting queue is released, so the counter probably must be safe to bump from several threads; that still needs a look. Everything that builds a Signals, the server setup and any test fixtures, has to pass a Metrics. A test should send one accepted signal, one refused for rate and one to an unknown contact, then check that the exposed counter reads exactly one.